The header comment on the buffer view's output() says size() is 0 after a failed Encrypt or Decrypt. That does not match what crypto_helper.h documents the output as holding on failure. The comment should state the real failure sizes so callers do not trust a zero check.

Today the comment says that when Encrypt or Decrypt writes into lent memory, size() is the length written, or 0 on failure. crypto_helper.h describes failure differently. After a short key the output covers the whole lent size. After a refused ciphertext it holds zeros for the ciphertext's length. A caller who reads this header and tests size() == 0 to detect failure would take those cases for successes and read garbage or zeros as the answer. So the comment itself is the bug. The behaviour that crypto_helper.h documents is what I treat as the contract.

I am choosing to correct the wording instead of changing the helper to reset size to 0. The helper deliberately keeps the lent memory, and its documentation already fixes these sizes. Rewriting that would ripple into other callers. I say size() is the answer on success and point to crypto_helper.h for failure, naming both cases.

I still need to check callers for any that rely on a zero size to spot failure, and switch them to the helper's return value. A test should pin the size after a short key and after a refused ciphertext.